On a fingerprint lock, the offered PIN or password entry and its back-to-fingerprint button should survive a round trip. Going back to the fingerprint and then choosing the offered entry again should give a working entry with the back button showing. Today that round trip is not covered and may misbehave.

Today `UnlockPanel::showEntry` adds `backToTouchID_` to `entrySlot_` with `addWidget` every time an entry is offered instead of the fingerprint. It then sets the button's visibility from `offered`. The first offer is fine. After the back button returns to the fingerprint and the fallback is chosen again, the same widget is added to the same layout a second time. The layout then probably holds a duplicate item or puts the button in the wrong place. `UnlockSheetView::showEntry` has the same pattern. I'd rather add the button to the slot once, in each constructor, right after it is created hidden. Then `showEntry` only toggles its visibility. The entry still goes in at index 0, so it stays above the button. This is simpler than checking whether the button is already in the layout.

The overlay environment probably also needs the unlock dependencies passed in, so a fresh fingerprint view can ask the reader again. That wiring still needs a look. The existing test should extend the round trip for each case. After the offer is clicked, the back button is visible. Clicking it brings back a non-null `touchIDView()` and hides the button. Clicking that view's `fallbackButton()` again should still let the PIN or password unlock as before.